The names of the well-known parameters ("Speed", "Engine speed", "Manifold press (abs).", "Barometer", "Injector pulse width", "Time") are typed out as separate string literals in several places: the lookups, the missing-parameter warnings, the demo vehicle model and the comments. A typo or rename in one spot would silently break derived channels. Each name should be defined once and every user should share that one definition.

Right now FindParameterIndices calls IndexOfName with literals such as "Manifold press (abs).". MissingParameterWarnings repeats the same literals, VehicleModel::Values writes them again as map keys, and the comments on ParameterIndices and on DeriveColumns in this header quote them again. If any one copy drifts from the others, the lookup returns -1 with no error, and channels like Boost or Injector duty come out as 0. I want the names in one place, in the parameters header: constexpr strings in a KnownName namespace, a KnownParameter enum, KnownParameterName to map an enum value to its name, and FindKnownParameter to wrap IndexOfName. Code that needs the raw string, such as map keys or warning text, uses KnownName directly. Code that looks up an index uses FindKnownParameter. TPlotLists and FindParameterIndices move over to it.

The DeriveColumns comments in this header should point at the KnownName constants rather than at literals that could drift. The VehicleModel source has to include the parameters header. The first-occurrence rule must stay as it is. A test should check that each known parameter is present in the built-in table under exactly its name. It should also check that FindKnownParameter agrees with FindParameterIndices, and that when a name appears twice the first position wins.